Rewrite-mode writes leave no log, so there is no record of what was written, the value before and after, or why an entry failed. Every write that has entries should be logged in the device-configuration log folder, whatever its outcome. Its log must not overwrite an earlier one when two names fall within the same second.

Today the wait for a free log name lives only in CDataListPageLogic::StartLog. It asks GetLogFileName for a name and, while that file already exists, sleeps kNameWaitMs and asks again, up to kNameWaits times. The rewrite page's new log needs the same guard against replacing the last log, and I don't want a second copy of that loop. So I'm moving it into this file as UnusedLogFileName. It takes a callable that builds the name, because the two pages produce names differently: one calls GetLogFileName(kind) and the other fills a CString out-parameter. The constants move here with it.

An empty name stops the loop at once and is returned as it is, so each caller keeps its own empty check and failure path. After the waits run out, the name may still exist. Callers must check FileExists before creating the file, and both do. A test should pin down three things: the callable is called once when the name is free, it is retried until the name is free, and the calls stop after the limit.